The loop description names its two metre fields `bars` and `beats`, but `bars` actually holds the loop's total beat count and `beats` holds the beats in one bar. That misleads anyone reading or writing loops. The field names should say what the values mean, while keeping the description's layout unchanged.

Right now `LoopValues` and `DecodedDescription` both carry `bars` and `beats`, named after the Repeater's fields. In practice `bars` stores the loop's beat count and `beats` stores the beats per bar. The writer used to fill `bars` with tempoPosition + 1. That hides what the value is and makes the tempo lookup read oddly. I'm renaming the fields to `beatCount` and `beatsPerBar`, with a comment linking each one back to the Repeater's name. I'm keeping the offsets `kBars` and `kBeats`, because they describe the byte layout and not the meaning.

The rename reaches further than these two structs. `buildDescription` and `decodeDescription` use the fields, the loop writer fills them and can now derive the tempo index from beatCount − 1, and the CLI test compares the decoded values. Bytes on disk stay the same, so the existing expected values {4, 2, 4} should still hold. A test should confirm that the decoded beatCount and beatsPerBar round-trip through kBars and kBeats.